The account type words (现金, 银行卡, 电子账户, 其它, 信用卡) are written out as literals in several places: the dashboard sums, the dashboard widget and the account query. They can drift apart, or away from the types the delivered database holds. One shared definition is wanted so every place agrees.

In computeDashboard, the loop over accounts compares each row's type text against five Chinese string literals to decide whether the sum goes to cash, bankCards, electronic, other or creditCards. DashboardWidget::accountType repeats the same five words as QStringLiterals. If any copy is misspelled or changes, the matching row is silently dropped and its total stays zero. I'll compare against accountTypeWord with an AccountType enum from a shared data/account_types.h. The widget and the account query's combo box will use the same source, the combo through accountTypeWords. The if/else chain itself stays as it is.

A test should check that accountTypeWords, sorted, equals the delivered database's PickList::AccountTypes. That way a word that doesn't match the seed data fails loudly and isn't just quietly missing from the dashboard. The words have to match byte for byte, including 其它 and not 其他.